In the main window, keyboard shortcuts run through their own hand-written dispatch, separate from the way buttons and menu entries reach the same commands. Adding or changing a shortcut means editing a key map and a matching case in the window, and nothing links the two. The window also tracks "busy while opening" in loose globals and timers. I want every window action that a key or menu entry can run described once, in one place, and run the same way from either source. Behaviour must not change: every existing shortcut should do exactly what it does today.

Today eventFilter intercepts a KeyPress when KeysReachPlayback() holds and the list doesn't keep the key. It asks ActionForKey for a KeyAction, compares it against KeyAction::None, and passes it to CarryOut as an int. CarryOut casts the int back and switches over about twenty cases. Some cases go through OnCommand with a control id (IDC_PLAY, IDC_FAST, IDC_SLOW, IDC_VOL). Some call the players directly: SkipBy with ±5000 and ±30000, StepFrame, and Review().ResetZoom(). Others call window handlers such as OnIncidents, OnDrives, the clip mark and export handlers, and OnToggleFullScreen(kFullScreenFrontPane). The int round trip and the None sentinel exist only to get a value across that boundary, and a menu that wants the same action has no way in except through command ids.

I want one table of window actions that keys and menus both use. ActionForKey can then return an optional action rather than a sentinel, and the window needs one public entry that runs any action of the table. The table's handlers need the window's private members, so the function that builds it becomes a friend of the window class. That seems better than widening the public surface with one method per action. Keeping the switch with a proper enum type was an option, but the menu would still need a second copy of the dispatch, which is the duplication I'm trying to remove. With the table in place, CarryOut disappears from this file. OnToggleFullScreen takes a small enum saying which pane the request is for, instead of a qint64 compared against a magic constant.

Two details need care when the handlers move. NextJolt and PreviousJolt are not single calls: when the current recording has no further jolt, they fall back to JumpToJoltInOtherRecording in the same direction, and the table entries must keep that. Full screen from the key always means the front pane, while a double click means the pane under the mouse, and the enum has to keep that split.

Alongside this, the opening logic is moving out of globals and timers into an opening-state object owned by the window. That object has to learn when the opened recording reports its first time, so I connect the players' timeReported signal to it as well as to OnPlayerTime. The existing listeners on timeReported stay. I also tidy two slots so they match their signals directly. The playerError connection currently goes through a lambda that calls OnPlayerError(1); I connect the signal straight to OnPlayerError, which probably means adjusting that handler's signature, and it needs a check. OnSeekDragged never uses its qint64 argument, so I drop it. I still need to confirm that whatever connects the slider to it accepts a zero-argument slot. The includes get sorted while I'm in the file.

What doesn't change is the filter's gating order: KeysReachPlayback() and ListKeepsKey() still decide first, and a key with no action still falls through to QWidget::eventFilter without being consumed.

Tests should pin down that each shortcut produces the same effect as before. That covers play/pause, both skip distances in both directions, frame steps, zoom reset, rate, mute, front-pane full screen, incidents, drives and the clip marks and export. A test should cover the jolt keys crossing into the other recording when the current one has no further jolt. Others should check that a key with no action is left for the focused widget, that a player error still reaches the error handler, and that the opening state clears on the first reported time.